The socket layer cannot tell a reset connection from one that is merely idle. The check for whether the peer is done only reports an orderly close, so a connection that failed (for example, reset by the peer) looks like "nothing yet" and the failure goes unseen. The caller needs to learn that such a connection can read nothing more, and why. We also need a way to tie a stream socket's traffic to one named network interface, to look up an interface's index by name, and to read a TCP connection's measured round-trip time.

Right now PeerHasClosed peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns true only when the peek gives 0. Every negative result is treated the same as data waiting or nothing arrived yet, and that includes ECONNRESET as well as EAGAIN. The peek also consumes the socket's pending error, so a later SO_ERROR read comes back 0. That means the error is lost unless this call hands it on. I'll add an errorCode out-parameter. A result of 0 reports an orderly close with errorCode 0. A positive result returns false. EAGAIN or EWOULDBLOCK returns false. Any other errno returns true with that code. RetryInterrupted already covers EINTR. I'm changing the signature rather than adding a separate error query, because after the peek nothing is left to query. The StreamSocketCalls override has to follow the new signature, and its callers probably need a look so they act on the code.

For device binding, SO_BINDTODEVICE needs a name shorter than IFNAMSIZ. A name containing an embedded NUL would get silently cut short, so I reject both cases up front with ENODEV. An empty name goes through, which unbinds the socket. InterfaceIndex returns 0 for an empty, overlong or NUL-bearing name, matching what if_nametoindex gives for an unknown one. GetRoundTripTime reads TCP_INFO into a zeroed tcp_info and reports tcpi_rtt in microseconds. These functions need net/if.h.

The test should drive both a graceful close and a reset through SO_LINGER {1,0}. It should check that PeerHasClosed is false before data arrives and false while a byte waits. After the close it should be true, with errorCode 0 for the graceful case and ECONNRESET for the reset. After the reset, the socket's pending error should read 0. The test should also check that the RTT on a connected socket is positive and that a bad descriptor fails. For binding, it should bind to "lo" and read the name back, fail on an unknown name with ENODEV, and reject a name with an embedded NUL.